The card-removal tests each repeat the same setup: make a scratch folder, mount a memory file system at a "card" folder inside it, skip the test if mounting is not permitted, and copy the test card into it. The copies differ only in the scratch folder's name. That makes each test harder to read and invites drift when the setup changes, for example in the order in which the mount and the scratch folder are torn down. The setup should be written once and shared by all the card-removal tests, with each test's behaviour and skip condition unchanged.

Right now the CardRemoval fixture is an empty subclass of playertest::PlayerWindowTest, and each of its three tests builds its own card. Each one makes a ScratchDir with its own name ("card-removal", "card-removal-close", "card-kept") and builds cardPath as the canonical scratch path plus "card". It then mounts a TestMount there, skips with "mounting is not permitted here" if Mounted() is false, and recursively copies playertest::CardFolder() / "vorlanth" into cardPath. Only the first test also mounts a second volume, "other", next to the card. The duplicated part is identical apart from the folder name, so it belongs in the fixture.

I'll give the fixture a protected helper. It takes the scratch name, does the mount and the copy, and returns false when mounting fails, so each test keeps its own GTEST_SKIP with the same message. A SetUp override doesn't fit, because every test wants a different scratch name. I also want the skip to stay visible in each test body and not be hidden in fixture setup. The scratch folder, the card path and the mount become fixture members so the tests can reach them after the helper returns. Since ScratchDir and TestMount are built only inside the helper, I hold them in std::unique_ptr, which needs <memory>. Tests then call card->Detach() where they called card.Detach() before.

Teardown order is the edge case that matters. The locals were declared scratch first, mount second, so the mount went away before the scratch folder was removed. Members are destroyed in reverse declaration order, so I declare m_scratch before cardPath and card. That keeps the same order: unmount first, then delete the folder. I'll say so in a comment, so a later reorder doesn't leave the folder being deleted while it is still a mount point. These members belong to the derived fixture, so they are destroyed before anything in PlayerWindowTest. Whether the base class releases m_dlg in TearDown or in its destructor still needs a look, to be sure the window's watch on the card doesn't outlive the mount in a new way. The second test already resets m_dlg itself before detaching.

The first test still needs the "other" mount. Its path now comes from m_scratch->Path(), and the TestMount for it stays a local. It is destroyed when the test body ends, well before the fixture members, so it still unmounts before the scratch folder goes. One small shift: the card copy now happens before "other" is mounted, where before it came after. The two paths are separate folders, so this should not affect what the test checks.

Nothing outside these tests should need to change. ScratchDir, TestMount and playertest::CardFolder() are used exactly as before. If mounting fails, the helper leaves a constructed but unmounted TestMount in the member, and the test skips. That mount's destructor then has to cope with never having mounted. It presumably does, since the old locals were in the same state on the skip path, and its m_mounted flag suggests it tracks this.

This is a test-only refactor, so the check is that the three tests behave as they did. They should still skip where mounting is refused. Where it is allowed, they should still open the card, see exactly one removal message when the card's volume detaches and none for the other volume, stay quiet after the window is gone, and keep the card usable for the disk manager. After each run, no scratch folder or mount should be left behind.